The plug-in window is still a placeholder: a fixed 1190×700 grey box with "Orvana" written in the middle. None of the real interface appears, and the window can't be resized. It should host the full designed interface and be resizable at a fixed aspect ratio within sensible limits. It should open at the size the user last chose, saved with the state, and fall back sensibly when the saved value is missing or nonsense. It also has to keep the interface in step with the state: loading a preset, flipping the MPE switch and moving the AM phase controls must all take effect.

Right now the editor's constructor only sets a size of 1190 by 700. `paint` fills a hard-coded grey and draws "Orvana" centred, and `resized` is empty. It ignores the value-tree state and the processor it is given, apart from storing the references. The whole designed canvas exists elsewhere as `Vx_EditorView`, but nothing places it in the window. So the plug-in has no working UI and keeps no scale across sessions.

I'll give the editor its own `EditorLook` and the view as members. The look is declared before the view so it outlives every component that uses it. The view keeps its design bounds (`layout::canvasWidth` by `layout::canvasHeight`, 1190×700 per the tests), and the window applies a uniform `AffineTransform::scale` based on its width. The other option is to lay every child out again at each size. Scaling one canvas is much simpler, and it means the layout code never has to know about zoom.

The window scale lives in the state under `StateIds::editorscale`. The constructor asks `window::initialSize` for a size from that property. It then sets resize limits and a fixed aspect ratio on the constrainer, and `resized` writes back the scale it actually used. That scale comes from `window::scaleForWidth`, not from the stored value, so after clamping the state always matches what is on screen. The edge cases matter here. A missing, zero, negative, minus-infinite, NaN or non-numeric stored value has to end at the minimum size. A huge or infinite one has to end at the maximum, and numeric text like "1.2" has to parse. `resized` also returns early when the width is zero or less, so no scale is stored from a window that has no size yet.

The editor also has to relay state. I listen on `valueTreeState.state` itself rather than on a copy, because it stays the same object when a restore or preset load replaces its contents. When `presetname` changes, I refresh the view from state and call `applyAllParameters` on the processor. I add parameter listeners for `phaseoffset`, the three `amoffset` entries and `mpemode`. Parameter callbacks can arrive on the audio thread, so `parameterChanged` must not lock, wait or touch components there. The MPE switch goes straight to `setMpeMode`. The AM phase refresh runs directly only when the message thread is current; otherwise it calls `requestBusPhaseRefresh` and the view catches up on its next tick. The destructor removes both kinds of listener and clears the look-and-feel before the members are destroyed.

Supporting pieces have to exist or change alongside. The header needs the two listener bases, the look and view members, and a `getView` accessor for tests. The window scale helpers and limits have to be available. Processor-side, `applyAllParameters` and `setMpeMode` must be reachable, and I should check that the processor mirrors `editorscale` into the engine rather than the editor touching the engine directly.

Tests should pin down the opening size for every awkward stored value. They should also check the scale written back (for instance 1428/1190 for 1.2, and 1.5 for anything too large). The view should keep its design bounds with an identity transform exactly at 1190 wide. Further checks cover the constrainer limits (892×525 up to 1785×1050) with aspect ratio 1.7, resizing back to design size, and the preset, MPE and phase relays, including a phase change made from a non-message thread.